A pocket layout config file whose very first byte is a line end is read wrongly. That empty first line should count as pocket 1's line, and the next line should belong to pocket 2. Otherwise hand-edited or trimmed files load shifted or stale pocket settings.

ReadConfigFile seems to mishandle a line end that comes before any other byte. I suspect it skips leading line ends or stays in some "before first line" state, so the empty first line never counts as pocket 1's. The pocket index then drifts by one, or pocket 1 keeps whatever the layout already held. I need to confirm the cause in the reader. The fix belongs there: every line end closes the current pocket's line, including one at offset zero. I will not special-case blank files in the callers. Both "\n" and "\r\n" endings have to keep working in the same file.

The test reuses the round-trip fixture. It copies `saved` into `blankFirst`, so stale values would show up if the empty line were ignored. It writes "\n2, 0, 5\r\n" with ReplaceFileAtomically and reads it back. It then checks that pocket 1's position comes out as 0 and pocket 2's as 4. That pins both the reset of the empty first line and the correct attribution of the second line, across mixed line endings.